Several benchmark files each carry their own copy of a Services class that sets up and tears down the same program services: the master list, the XP, pack, resource, palette, subscription and metadata managers, plus curves, fonts or images as each bench needs. These near-identical copies drift and are tedious to keep in step. I want one shared set-up that every bench reuses, each asking only for the extras it needs.

Right now this file's Services constructor calls DbInitMasterList and creates the XP, pack, resource, palette, subscribe and metadata managers in the pgp slots. It also creates a GCurve, a FontMgr2 (stored in pgp[hFontMgr2]) and a FontMgr. The destructor releases the two font managers and the curve in reverse order, then the slots from the palette manager through to the XP manager. Other benches repeat the same body with only the optional parts changed: one with fonts only, one with images and curves plus a PictureFile. I'm moving that body into a shared BenchKvwServices in the header next to the drawing-reader helpers, which includes BenchCore. It takes a bitmask of kCurves, kFonts and kImages. Here Services becomes a subclass that passes kCurves | kFonts and keeps nothing else.

Because the parts are now optional, the shared class has to work when some are missing. The members start as nullptr and are released only if they were created. The slot loop always includes hImageMgr, so it checks pgp[slot] before calling Release. Copying is deleted so nothing gets released twice. The release order stays the same: fonts, then curve, then the slots. A test should confirm that this bench still reads and draws its drawings with curves and fonts available, and that pgp[hImageMgr] stays empty and is not released when images aren't requested.